The journal only knows a few operator actions (sign in/out, acknowledge, silence, shelve, unshelve, escalate), and those actions stay on one station. The centre needs a few more things. It needs to record putting a sensor or post out of service and returning it, handing over and taking over duty, and editing a post's card. It also needs a way to share actions between its stations without duplicates. Journals that already exist must keep opening.

Right now ActionKind stops at Escalate, and ActionRow has no identity beyond its station's own row. When actions travel through the broker to the other stations, nothing lets a receiving journal recognise one it already holds. I am adding five kinds: OutOfService, ReturnToService, HandOver, TakeOver and EditCard. Each needs a name in actionName. ActionRow gets a uid string that is unique across the centre, and it is left empty when an action is purely local. The schema gains out_of_service, cards and an outbox table.

The actions and shelves tables already exist in old journals, so CREATE TABLE IF NOT EXISTS will not add the new column to them. I am adding addColumnIfMissing to the header. It reads PRAGMA table_info, compares against the first word of the column definition, and runs ALTER TABLE only when the column is absent. This runs inside createSchema's transaction and rolls back on failure. The unique indexes go on only after the columns exist. SQLite treats NULLs as distinct in a unique index, so rows without a uid still fit. Tests should cover two cases. First, opening an old journal twice gains the column exactly once. Second, inserting a duplicate uid is rejected.